Every statement carries a full pointer to its graph and a port count, yet only merges and splits ever decide a port count. This makes the most numerous nodes larger than they need to be. Statements should shrink while still finding their own graph, including across contexts. A node made with a class that does not fit its kind should still be rejected.

Today Stmt holds fCfg as a raw pointer and fOpenPorts, which it fills from openPortCount. Expr::cfg walks up to the first statement parent and reads that field directly. Only merges and splits keep a variable side, so I move the port count into a VariablePortStmt subclass. I replace the pointer with a 32-bit number that the context hands out through registerCfg and resolves through CG_Ctx::cfg. The number takes half the room of a pointer. Stmt::cfg now goes through ctx(), so Expr::cfg should call cfg() rather than reach into the field, and the constructor moves out of line. Node::create has to reject a merge built without room for its count, and a plain statement built with that room. failNodeClass's message therefore can no longer speak only of statement versus expression, so I reword it to say the class does not fit the kind.

Numbers are per context, so two graphs in different contexts can share a number. A test should check that each statement finds its own graph, and so should its operand, its start and its end. It should cover graphs in one context and graphs with the same number in two contexts. It should also check that connecting statements across such graphs still throws. Cfg probably needs to register itself and set the number, and I still need to look at how it does that.